The engine's parameter codes are bare integers scattered across layers. The SIP context keeps its own private enum of parameter codes. The engine library passes literals like 13, 17, 19, 4 and 2, keeps fields named senderParam17, and checks protocols with magic numbers such as 34, 39 and "< 32". The SIP poll result is packed by hand. Nothing ties these numbers together, so a code that drifts in one place silently breaks another. The codes, transport and answer-mode values, protocol checks and poll event encoding should each have one shared, named definition. Behaviour must stay exactly as it is now.

RovadSetParam switches on a private RovadParam enum. Its header declares that enum with values 0, 1, 2, 4, 5, 6, 7, 11, 12, 19 and 20. Inside the cases the code compares raw transport values 0 to 3 and bounds the answer mode to 0..2. The engine library forwards its sipParams array into this function by index, using a separate hard-coded list of integers. The sender parameters 13, 17, 18 and the clear-mode index 19 are shared implicitly between layers. The root problem is that one set of numbers is defined in several unrelated places. RovadParamClearMode and the sender's use of sipParams[19] only agree by coincidence of literals.

I'd rather not make the engine include the SIP header and reuse RovadParam. That would couple the library to the SIP internals, and sender codes like the Opus options would still have nowhere to live. So I'm moving the codes into a shared engine parameter header that both sides include. In it, ParamSip* and ParamClearMode keep the old numeric values, and the sender codes sit alongside them. A kEngineParamCount bound lets tests and LiveLibSetParam reject out-of-range codes. I'm deleting the RovadParam enum from the SIP header and adding a comment saying RovadSetParam accepts the SIP codes of the shared set and ignores the others. Transport values become SipTransportUdp/Tcp/Tls/SecureUdp, and the answer-mode range becomes kAnswerForceOwn..kAnswerSymmetric. These names must map to the same integers as before, or stored settings and host calls will change meaning.

RovadPoll currently returns -1 for no context, no initialised stack, or an empty event. Otherwise it packs the low 16 bits of the code with the status shifted into the top half. I'm naming the sentinel kSipNoEvent and moving the packing into SipEventCode. That way whoever decodes the poll result on the other side uses the same definition. Both need to reproduce the current values exactly: kSipNoEvent has to equal -1, and the packing must keep the 0xFFFF mask and the 16-bit shift. The check inside RovadPoll still compares the raw handler result against -1 and status against kSipNoStatus, and that check stays as it is. Secure UDP still collapses to TLS over TCP with a trace line, and the DSCP range check stays literal.

The engine library needs the same treatment: the replayed list, the answer-mode call, the protocol checks via IsStreamProtocol/IsSipProtocol, and renamed sender fields. Tests should check three things. Stored SIP params start at zero except DNS cache and accept-reinvite. Codes outside 0..kEngineParamCount-1 are ignored. Clear mode still forces statistics off in current and later senders. A poll test pinning the packed value and the no-event sentinel would guard against encoding drift.